Opening and reading files costs more system calls and memory than it needs to. Every read goes through a C stream, even though the stream gains us nothing there. On non-Windows systems every open first does a letter-case lookup, even when the name is already exact. Reading a whole file asks for its length separately before it opens the file. Every new file reserves a 256 KB write buffer, however small the file ends up. I want reads, whole-file loads and small creates to be cheaper, with the observable behaviour unchanged: positions, end-of-file, line reads, formatted reads, lengths and failure handling.

Today every open goes through `Native`, which maps the path to a native name and may do a status call per component or a folder scan to match letter case. Read-only opens then get a C stream with an 8192-byte buffer set by `setvbuf`. New files opened through a replacement temp get `setvbuf` with a `CreateBuffer` of 262144 bytes, taken from the stream's kept buffer whatever the file's eventual size. `GetText` calls `GetFileLen`, then opens the file as a `DFile`, then does one `fread`. That means the path resolution and the length lookup are paid more than once.

For reads I want to drop the C stream entirely where it adds nothing. The platform layer gets a handle-based input file: one open plus one status call gives both the handle and the size, and reads happen at explicit offsets, `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. `DFile::Stream` then keeps its own `pos`, `bufAt`, `bufLen` and `eof`. The buffer window is sized to the whole file when the file is larger than `ReadBuffer` and at most 65536 bytes, and is `ReadBuffer` otherwise. A request at least a window long skips the buffer and reads straight into the caller's memory. Windows text reads (flags other than 5) keep the stream, because they rely on its line-end translation.

For creates, I make `fp` unbuffered and gather written bytes in a `pending` string. It grows by doubling up to `CreateBuffer` and is handed to `WriteStream` when full. A small file then costs a small allocation. Tuning `setvbuf` can't do this, because the buffer size must be fixed before anything is written. Every operation that touches `fp` must drain first: `Tell`, `SeekAbs`, `SeekRel`, `Length`, `Sync`, `Truncate`, `Close`, and the fp paths of read, gets and scan. `Abandon` must clear pending bytes so they never land after the temp is discarded. A failed drain goes through `Fail`, so the target is still kept.

For the case lookup, I try the exact name first on non-Windows for flags 1 and 5. I skip that when the path contains a backslash or a drive colon, since those need translation. I fall back to `Native` only when the exact open failed with ENOENT or ENOTDIR. Any other failure, or a success, is the answer. `GetText` follows the same order with the input file directly: open, one status, a read loop over short reads, close. It only reads when the length is positive and below INT_MAX.

The edge cases need to match stdio. `Gets` must copy at most size minus one bytes through the first LF and return false only when nothing was read. A failed `ReadInput` counts as end of file. `Seek` to a negative offset is ignored on input streams, and any other seek clears `eof`. For `Scan`, I run `sscanf` with a trailing `%n` over one filled window and advance by the bytes consumed. A window of nothing but blanks counts as consumed whole. A token that straddles the window end is a limit I accept for now. `Length` on an input stream returns the size found at open, and the header comment says so. `IsOpen`, `Close` and `IsEOF` must recognise either kind of stream. `Truncate` refuses input streams, since they have no `fp`.

Tests should cover several things. Line reads longer than the limit, across window boundaries, and a last line without an LF. End-of-file after exact-length and short reads. Seek-then-read and relative seeks. Reads larger than the window. Files just below, at, and above the 8192 and 65536 sizes. `GetText` on missing, empty and regular files. An exact name preferred over a case variant, with the fallback still finding a miscased name. `Tell` and `Length` during a create that includes pending bytes. A write failure on a create that leaves the old target intact. A folder or FIFO opened for reading that fails without blocking.